The AVX2 rasterizer path does more work per lane select than it needs to. Picking strip vertices, swapping winding, stepping edges across a column wrap, and building each pixel's coverage bits all pay for byte-wise selects. The coverage test also first stretches the edge sign into a full mask before it can use it. This runs in the hottest loop, once per pixel per edge. I want these selects and the coverage update to cost less, while the wide path still produces exactly the same planes, bounds, edge values and coverage bitmasks as it does now.

Today every lane-wise choice in the wide path goes through _mm256_blendv_epi8. That covers choosing vertex 1 and 2 from k+1 and k+2 by oddLanes in solveLanePlanes and emitStripWide, swapping them by swap when the area is negative, and choosing perColumn or perWrap by wrap when stepping edges. Those masks all come from whole-lane sources: oddLanes, laneMask(negative), and _mm256_cmpeq_epi32. Each 32-bit lane is therefore all ones or all zeros, so a byte-granular blend does nothing that a 32-bit blend keyed on the lane's sign bit would not. I still need to confirm in the code that oddLanes and laneMask really fill whole lanes. If either set only the top byte, the byte blend would already be wrong, so they very probably fill whole lanes.

The coverage loop is where the cost shows. It ORs the three edge values, shifts that right by 31 with _mm256_srai_epi32 to turn the sign into a mask, ANDNOTs that mask with bit, and ORs the result into covered. The only information used is the sign bit of the OR. A select that looks only at the sign bit can take the raw OR directly. It yields covered when the sign is set, meaning some edge is negative and the pixel is outside, and covered|bit otherwise. That drops the shift and the andnot in exchange for one blend, with the OR into bit still there.

So I want one small inline helper, taking sign, a and b, that returns b where the sign bit of sign is set and a elsewhere. I'll build it on _mm256_blendv_ps with casts, which are free. I'll mark it WIDE like the neighbouring helpers loadLanes and halfToDouble, so it compiles with the same target flags. The argument order should match blendv's existing order (first operand when clear, second when set). Then every call site is a mechanical rewrite and the vertex rotation keeps its meaning: f1 = fb, f2 = fc on even lanes and the reverse on odd lanes, then the swap. The saved copies s1, sx and sy stay, because the second select of each pair still needs the pre-swap value.

Using the float blend on integer data is a blend, not arithmetic, so NaN patterns and denormals do not matter: the bits pass through unchanged. Some cores may pay a bypass delay between integer and float domains. I accept that because the dependency chain in the inner loop shrinks. An alternative is to keep the byte blend and skip only the srai in the coverage loop. That does not work, because the byte blend reads the top bit of every byte, and the raw edge OR has arbitrary low bytes. The sign-only select is what makes dropping the mask step correct.

The edge case that matters is an edge value of exactly zero. Before, srai of a non-negative value gives zero, so the pixel is covered. Now a zero OR has a clear sign bit, so the select also yields covered|bit, which matches. A negative value in any edge sets the OR's sign bit under both schemes. The wrap select is unchanged in meaning, since cmpeq gives whole lanes. Nothing outside these call sites should need to change. Other remaining uses of _mm256_blendv_epi8 in the file probably deserve a look too, if their masks are whole-lane.

A test should compare the wide path's output with the scalar path, or with recorded results, bit for bit. It should use strips that include both windings, odd and even lane positions, triangles whose spans wrap columns, and pixels lying exactly on an edge where the edge value is zero. That pins down the coverage masks and the plane equations.